The summary lets "label query of 10000" take up to twice as long as the engine before it is flagged. That is too loose to catch a real slowdown in label queries. The allowed ratio should be tighter so a regression shows up.

In PrintSummary, each line names a benchmark, the two sides it compares ("darulib" and "engine" here), and then a number. That number is probably the largest ratio allowed before the line is flagged. Most lines use 0, which probably means "report only". Title search uses 2 and the label tree scaling line uses 15. The label query line also sits at 2, which would hide a label query that has become nearly twice as slow as the engine. I am lowering only this entry to 1.5 and leaving the title search limit at 2.

The risk is the field's type. If the struct member is an int, 1.5 in this braced initializer is a narrowing conversion and will not compile. I need to confirm it is a double, or change it to one, and check how the comparison reads it. A test should pin down that a labelquery ratio just above 1.5 is flagged and one just below is not.